Every test program that drives the web engine has its own hand-written startup, and the copies have drifted apart: some set the application name, some keep the application alive after the last window closes, and this browser-control test does neither. All of them should start the engine the same way from one place.

Today this file's main calls webbrowser::PrepareWebEngine, then builds the QApplication, then runs tst_WebBrowser through QTest::qExec. That order matters: the engine preparation has to happen before the application object exists. The other engine tests repeat the same steps. Most of them also call QApplication::setQuitOnLastWindowClosed(false), and the browser tests set the name "tvb" first. Because each file copies the sequence by hand, the differences are easy to miss and easy to get wrong, and this file is one of the copies that differs. I will put the sequence in one shared macro under tests/support, taking the test class and an application name, and replace each main with it.

This file passes an empty name, so it keeps the default application name as before. I need to check what the shared startup does about quitting on the last window. If it turns that off for every test, this file gains behaviour it lacked, and closing a browser window in a test should then not end the run early. That is probably harmless, but I should confirm it. The moc include has to stay after the macro. The test to watch is profile_keepsCacheInProgramFolder, because the profile location may depend on the application name. It and the other cases should still pass unchanged.